A few source lines in this Java-compiling test helper run past the project's line-length limit, and so do lines in neighbouring test and source files. Wrap them to fit so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

This header has two lines that run too long. One is the return in jdkBinDir: a ternary that gives an empty QString when javac can't be found, and otherwise the absolute directory of javac's canonical path. The other is the signature of compileJava, which takes folder, className and source. Neither does anything wrong. They just break the width the rest of the project is formatted to. The same ternary shows up in realJavaFolder in the compile tests, and several other files have long literals and calls too, so the sensible thing is to run the formatter across all of them together rather than hand-wrap this one file.

I'll break the ternary before the colon so the two arms line up, and put source on its own line aligned under the first parameter. Tokens and semantics stay the same. The existing tests should pass untouched, and the only new check worth having is that the formatter reports nothing left to change.